Rule lists that a problem file reads can hold rules whose written report cannot be read back. There are two cases. The first is a structured-attribute condition that leaves only inner values, such as [h <> rose, tulip, oak] when those are every leaf. It admits no leaf, yet it would be printed as the inner values, and those read back as every leaf below them. The second is an exception, outside ignore_events, that states no condition. It admits every event, so the rule covers none, and it would be printed as a bare "|_".

Both should be refused at the rule's "<--" line. The first case should use the existing "the condition on <attribute> in <keyword> admits no value" message. The second should use "the exception in <keyword> admits every event". This applies in input_hypotheses, output_hypotheses and pbm_input.

Today ruleEnd asks noValueRefusal whether any condition of the complex or exception admits no value. That check, attributeAdmittingNoValue, only knows two cases: a discrete attribute with nothing admitted (admitsNoValueAt), and an integer attribute whose rounded bounds cross (holdsNoInteger). It has no test for a structured attribute. Only in ignore_events does it then go on to ignoreEventsRefusal for rules that admit everything. In the other lists, a rule whose exception admits everything passes. The test file even lists "<-- <-- [x] <-- [n = 5.5..5.4] |_ [x]" in pbm_input as accepted.

For the structured case I would add admitsNoLeaf beside holdsNoInteger. For a DOMAIN_STRUCTURED attribute that has a selector, it walks the bits of the selector's position. It returns false as soon as a set bit is a leaf (domain.isLeaf(j)), and true when only inner values remain. Putting it in the same OR chain means it inherits the same layout order, complex before exception, and the same message. The rejected case would print as something that widens on reading back, just as [n = 5.5] prints as 6..5, so this belongs with the "admits no value" family rather than needing a new message.

For the exception, I would add exceptionRefusal. It refuses when the rule has an exception and that exception has no selector at all. It runs only after noValueRefusal comes back empty, and only for lists other than ignore_events. I rely on the parser already dropping conditions that are none, such as [x], [x = *], every class value listed, an inverted interval, or the largest double as a bound. I also rely on integer conditions like [n = 6..5] being dropped too, as an inverted interval. So hasAnySelector on the exception says whether it states anything. That reliance is probably right, given how ignoreEventsRefusal treats the same inputs, but I would confirm it holds for structured values like [h = flower, tree].

Some rules must still pass. A complex with no condition is fine outside ignore_events, because a report prints such a rule in a cover. An exception with one real condition beside a none condition, for example "[x = 9..3] [size = s]", stays accepted. Multi-line rule lists must report the line of the offending rule's own "<--", which should be line 4 in the pbm_input case. The ruleEnd header comment needs both new rules described, and the list of keywords each message names.

The test helper's attribute block gains a structured h with leaves rose, tulip, oak and inner values flower and tree. The cases should cover:
- refusal of [h <> rose, tulip, oak] in every list and position, including an exception and the combination with [h = flower, tree];
- acceptance of structured conditions that still admit a leaf;
- the exception refusal across every list and place, for each kind of none condition;
- the mixed-condition acceptances.
The old pbm_input case with "|_ [x]" turns into an exception refusal, and its complex-only part stays as an accepted case.

Separately, in coverage-ratio preparation, a run that learnt no rule has no block in a report. Read back, that run has zero P, which today makes prepareCoverageRatio recompute every run's totals, overwriting learnt ones. The condition should also require a non-empty cover_, since a run without rules scores 0 anyway. Its test should check that the learnt totals survive, and that adding a rule to that run brings the recomputation back.